Reading a number from text goes wrong when the digits are long. "1." followed by thousands of zeros is just 1, and "1" with 4950 zeros and "e-4950" is also 1. Both seem to be treated as out of range, probably because the running digit count or scale leaves the extended range before the exponent brings it back. Overflow should depend only on the value the text writes. Separately, the two-decimals writer for the Y2 field needs a name that says what it does. It must also give a text ("NAN", "INF", "-INF") for values the six-byte real never produces, instead of failing.

TextToNumber builds the value from the digits and then applies the decimal exponent. For ordinary input this is fine. With thousands of digits, though, the intermediate accumulation probably leaves the extended range on its own, even when the final value is small. In "1." plus 5000 zeros the zeros do not change the value, yet the reader probably still counts them. Overflow should be decided by the number's value alone. These tests also cover the conversion to a Double, which is where the fault surfaces.

The tests need to show that the reader is fixed by value, not by special-casing zeros. So I mix the shapes: trailing zeros after the point, with and without a sign; zeros before the point cancelled by a large negative exponent; leading zeros after the point cancelled by a large positive one ("0." + 4950 zeros + "25e4951" is 2.5); a value that lands at 2e-50; and 23 significant digits followed by 5000 zeros and e-5000. "1e-4940" is a useful edge case. It is inside the extended range but below the Double range, so storing it as a Double gives 0 without a fault. Real overflow must still be reported. "1" followed by 5000 zeros exceeds the extended range. A tiny mantissa scaled by e5400 gives about 1e399, which exceeds the Double range. Both must give "Floating point overflow" when stored. In failure messages I print only the first 40 characters, since the texts are thousands of characters long.

The header's comment now explains that FixedText2 does not round the exact value. It first writes a decimal string, with 17 decimals below 10 and otherwise 18 significant digits, then cuts it after the second decimal, rounding halves away from zero. The name should say what the function produces, so it becomes TwoDecimalsText. I keep the existing cases unchanged under the new name, so the renamed function still returns exactly the same strings. The fuzz target that round-trips through it needs the same rename. ShortestText no longer lives in this header. Its declaration probably moves to an exact/shortest header, so this test file includes that header and the exact powers header. Any other callers of either name still need checking.

A NaN or an infinity never comes out of ToReal48, but TwoDecimalsText takes any Extended. It should return a word for these values rather than throwing or printing digits of garbage. The header now states that a NaN gives "NAN" and an infinity gives "INF" or "-INF". I pin down all three, and also an unnormal built with FromBits: a nonzero significand without the integer bit and an ordinary exponent. The x87 rejects that as an invalid operand, so it must also read as "NAN". The function cannot rely on a check that only looks at the exponent field.

I don't add a test for negative NaN or for denormals here. The claim these tests establish is narrow: each of these values gets a text, and no exception escapes for these inputs.